The skinned window frame's classes (the frame and its active objects: buttons, standard buttons, captions) live in the `skin` namespace alongside the skin data they read, even though they sit under the frame directory. This blurs which layer owns what. They also carry properties with nothing behind them: per-object hints, a hint component, a drop-down menu on a button, main menu bar and tray icon hooks, main-menu enter/exit events, and a restore-from-tray event. The frame code should live in its own namespace, and these half-features should go, so the API advertises only what works.

Today the header for the frame's active objects declares `TbsActiveSkinObject`, `TbsSkinButtonObject`, `TbsSkinStdButtonObject` and `TbsSkinCaptionObject` inside `namespace skin`, next to the data records they are built from (`TbsDataSkinObject`, `TbsDataSkinButton` and the others). The files include "frame/FrameGeometry.h" and keep a `TbsSkinFrame` pointer, so they belong to the frame layer. Nothing in the namespace says so. Names like `Rect`, `TColor`, `StdCommand` and `Alignment` resolve without any prefix, which hides the fact that the frame depends on skin types at all.

I want a separate `frame` namespace for the frame classes, with skin types named explicitly. In the header I will write `skin::Rect`, `skin::TbsDataSkinButton`, `skin::cmDefault`, `skin::taCenter` and so on in full, rather than pulling the whole skin namespace in. Headers should not leak using-declarations. In the .cpp files I will add `using skin::Rect;` because `Rect` appears everywhere there, and qualify the rest (`skin::TColor`, `skin::TbsEffectBmp`, `skin::ApplyMorph`, `skin::ToRGB32`, `skin::DefaultGlyph`). A namespace alias or a blanket using-directive would be shorter. It would also erase the boundary I am trying to draw.

While touching these classes I also want to drop the dead surface. `TbsActiveSkinObject::Hint` is copied from `entry->hint` in the constructor. The frame's `TbsSkinHint` interface, `SkinHint`/`SetSkinHint` and `ShowObjectHint` exist to show it, and I doubt anything implements or sets that component. `TbsSkinButtonObject::Menu` is a `QPointer<QMenu>` that `ObjectMouseDown` pops up below the button. Once it goes, `ObjectMouseDown` simply calls `SetDown(true)` when the button is enabled and left-clicked, then hands off to the base class. `QMenu` and `QPointer` can leave this header, and `QMenu` can leave the matching .cpp. In `TbsSkinFrame` I will remove `UseDefaultSysMenu`, `MainMenuBar`, `TrayIcon` and their members, and the `OnMainMenuEnter`, `OnMainMenuExit` and `OnRestoreFromTray` callbacks. I will keep `SystemMenu`, the menu-item defaults, `OnSkinMenuOpen`/`OnSkinMenuClose` and `OnMinimizeToTray`, because those still drive the frame's own skinned menus. The skin data record probably still parses `hint`, and that is fine: it just won't be read.

Other files have to follow. The frame header and its .cpp change namespace too, and so does the menu code that forward-declares `TbsSkinMenu` and `TbsMenuItem` alongside the frame. Every caller that names `skin::TbsSkinFrame` or a frame object needs to switch to `frame::`. Any code that set `Menu`, `Hint`, `SkinHint`, `UseDefaultSysMenu`, `MainMenuBar` or `TrayIcon`, or assigned the removed callbacks, will stop compiling. I need to grep for each one and confirm none is live before deleting it. The private members `showObjectHint_`, `useDefaultSysMenu_`, `mainMenuBar_`, `trayIcon_` and `skinHint_`, and any code that reads them, go as well.

I need to watch a few edge cases. The default-frame buttons are built with no entry, so `HasEntry` is false; that path must still compile with `skin::StdCommand` in the second constructor. The anonymous-namespace helpers `Cut` and `Color` move into `frame`, so they no longer share a namespace with any identically named skin helpers. Argument-dependent lookup used to find skin functions on skin types without qualification, and it may still do so. That would hide a missed qualification, so I will qualify calls explicitly.

Tests should fix the behaviour that stays. A left press on an enabled button sets `Down`. A press on a disabled one does not. Morphing and the active image still draw as before. The caption layout from `LayoutText` is unchanged. A compile-level check should confirm the frame types resolve under `frame::` and the skin data types under `skin::`.